When a download's connection breaks or the user pauses it, the download cannot continue from where it stopped, so the whole file has to be fetched again. Downloads should resume from the cut with a ranged request. They should start over cleanly when the server can't resume, and tests must be able to exercise this.

The fake transfer used in the unit tests only records the URL and method that Execute receives. Transfer is getting a virtual CanResume, which defaults to false, and an ExecuteFrom that by default falls back to a plain Execute. The real Qt transfer overrides both so it can send Range and If-Range. DownloadTask will decide whether a download is resumable from CanResume, and it will retry from its offset. Because the fake doesn't override either method, a test against it would always get the non-resumable path, so no resume logic could be checked with it.

So the fake should claim it can resume and override ExecuteFrom to record the URL, the starting byte and the validator in new members. `from` defaults to -1, which marks that no resume was asked for, and validator starts empty. Tests should then check that a resume asks for exactly the byte already written, with the strong ETag, or with Last-Modified when the ETag is weak or absent. They should also check what happens when the answer is a 206 whose start doesn't match, or a plain 200 that restarts the download.